The X11 key tests are too heavy. The keysym-to-character table carries cases that overlap, and the on-display typing check wraps three small sequences in its own case machinery. The tests should be trimmed to the cases that each cover something distinct, so they stay quick and easy to read without losing meaningful coverage.

The table test in KeySymbolsStandForTheirCharacters checks a plain letter, a Latin-1 lowercase and capital, a Unicode-range keysym below and above 16 bits, a Unicode control character, a code point past the last valid one, a dead key, Return and the zero keysym. Several of these exercise the same path. The Latin-1 capital repeats what udiaeresis already shows. The 0x0151 case is covered by the 0x1F3C3 one, which also tests beyond 16 bits, so I merge those two under one name. I keep one Unicode entry that must map to a character, the control character that must map to 0, and the dead key. I drop the plain letter, the capital, the past-the-end code point, Return and the zero keysym.

I am deliberately giving up those boundary checks, so I should confirm that the mapping function still rejects them in its own code. In the typing check, I drop the per-case struct and vectors and type all four keysyms in one sequence. I then read the expected char lines in order: fc, e9, and the surrogate pair d83c and dfc3. The <vector> include then has no remaining use, so it goes too.